The tests give the sandbox a plain string stream as its log. The sandbox probably writes to it from its serving thread while the test reads or writes it from its own, so this is an unsynchronized shared stream. The tests should run free of such races.

Every test that starts a Sandbox sets options.log to a std::ostringstream. The sandbox serves requests after Start, and from the RunServesUntilStopIsCalledFromAnotherThread test, probably on a thread other than the test's. So log lines are probably written there while the test thread may read the stream to check it. A bare ostringstream has no locking, so that is a data race, and a race detector would flag it. Output could also interleave.

Putting a mutex inside Sandbox's logging would cover only its own writes. The test's reads of the stream would stay unsynchronized. So I would rather hand the sandbox a log that synchronizes itself: a SharedLog in testsupport, under tests/support/shared_log.h. It must still fit wherever options.log is used, which needs a look. I will swap it in every sandbox test, including the Qt Rig's sandboxLog, which needs the full namespace. Streams the sandbox never touches, such as opsOut, stay as they are. A test under a race detector should run a full cycle while reading the log, and show no report.